The coverage workbook understates each concept's ledger total. Lines without a third party that the movement import does not keep in "vrTraCon.99" are missing from the report. The import now writes them as per-account totals in "vrSinTer.99", and they belong in the ledger and "Sin tercero" figures of every concept that takes the account. The summary sheet should give the year's count and total of lines without a third party. The concept sheet should show how many lines without a third party each concept has, so users can see why part of a concept's ledger never reaches the format.

Today coverageReport builds a map from account to concept keys, then walks the year's movements. For each line whose account belongs to some concepts, it adds the amount to each concept's ledger. When the line has no third party, it also adds the amount to withoutParty. Only the amount is kept; no count of such lines exists per concept or for the year. The summary sheet has rows for uncovered, covered and third-party lines, and the concept sheet has nine columns ending at "Cuantías menores".

The gap is that the movement import keeps lines that carry no third party only as per-account totals in "vrSinTer.99". It records lines, debits, credits and balance, written and replaced together with "vrTraCon.99". Whatever sits there is missing from the ledger the report computes. So I read that table, found with shell::findEntry under store::kLinesWithoutParty, and open it under the alias "COBSINTER". For each row I trim CODIGO, take MONTO and LINEAS, and add them to the result's new year totals. When the account maps to concepts, I add MONTO to each concept's ledger and withoutParty, and LINEAS to a new per-concept withoutPartyLines. The in-memory path that sees a no-party line in the movements also increments withoutPartyLines, so both sources report lines the same way. I'd rather read the import's totals than rescan the period files; the import already applies the rules that decide which lines count.

Edge cases matter. If the file is absent, as with data imported before the import wrote it, the block is skipped and the report still works. If it exists but fails to open, I return early like the other table reads. The watch is checked inside the loop and after it. An account in "vrSinTer.99" that no concept takes still counts toward the year totals but touches no concept. I also need to check whether those accounts should appear among the uncovered accounts; probably not, since that list is built from the movements.

Elsewhere, ConceptCoverage gains withoutPartyLines and CoverageResult gains withoutPartyLines and withoutPartyTotal. The header comment names "vrSinTer.99" as an input. The workbook gets a summary line "Movimientos sin tercero del año" and a tenth column "Líneas sin tercero". The autofilter range and the width list must grow to ten columns with it. LINEAS arrives as a number, so I cast it to std::int64_t.

A test should build a small company with a "vrSinTer.99" holding an assigned account and an unassigned one. It should check that the concept's ledger, withoutParty and withoutPartyLines include those rows, and that the year totals include both. It should also confirm that a no-party line still present in the movements adds one line. A run without the file should give the previous figures and zero year totals. The workbook check should confirm the tenth column and the filter range.